The command-line fit no longer prints what goes wrong. The reader and the solver now report errors and warnings through VTK's error and warning events. So a failed read, a matrix that is not positive definite, or an affine fit confined to a lower-dimensional span either shows up in VTK's output window or gets lost. It should appear as the run's own lines. The run should also refuse a file from which no landmark was read. An all-zero result from a semicolon or decimal-comma export must not pass for a fit. Finally, a radius that is finite but too large for single precision needs its own message, not "not a finite number".

Today `Fit` reads the landmark file with `vtkDatReader`. If `Read()` fails it prints only "Error!" and returns `PravikReadFailed`. Otherwise it prints the fit notes, solves, and goes on to the coefficients. The solver's messages, such as the non-positive pivot and the affine-span warning, probably used to come out on standard output from the library itself. The solver's tests now expect nothing on standard output and collect its errors and warnings from `ErrorEvent` and `WarningEvent` instead. So the library is quiet, and whatever the run should say, it has to say itself.

I keep one object, `Reports`, for the whole run, holding one `vtkCallbackCommand`. It listens for both events on the reader and on the solver. Once an object has an observer for those events, VTK no longer sends them to its output window, which is what I want here. The callback keeps only the text of the last error, in the form VTK formats it. I don't reuse the line that `line.Observe` hooks up, because that is about progress. I could call `vtkOutputWindow` globally, but that would silence everything in the process, not just these two objects.

For a failed read there are two cases. When `GetOutOfMemory()` is set, the failure is the reader's own allocations, not the file. For that case I write VTK's formatted error text to standard error as it came. Otherwise the reader's `GetErrorMessage()` describes the file, so it goes on standard output ahead of "Error!", as before. After the solve, `GetFactorizationFailed()` gets the fixed line "Matrix is not positive  Iflag =1". Otherwise `GetAffineFallbackUsed()` gets "Warning: " followed by `vtkMatrixSolver::AffineFallbackText(GetAffineRank())`. That is the same text the solver reports, so the two cannot drift apart. Each of these calls `line.BeforeOutput()` first, so the progress line is cleared.

A read can succeed with zero points. A spreadsheet export with semicolons or decimal commas skips every line, and the solve then yields all-zero coefficients that look like a result. After the read I check `GetPointArray()->GetNumberOfPoints()`. If it is zero, I print how many lines were skipped (`GetSkippedLines()`) and what a landmark line looks like, then "Error!", and return `PravikReadFailed` as for an unreadable file. `PrintFitNotes` loses its file-name argument. Its definition and any other callers need checking; probably the file name served only a note that this earlier check now covers.

For the radius, the old code mapped any magnitude above `FLT_MAX` to `INFINITY`. It then reported "not a finite number", which is wrong for a value like 1e39 that is finite. I now test `std::isfinite` on the double first. A separate check `fabs(value) > FLT_MAX` says the radius is too large for single precision and prints the limit with %g. Both return `PravikNotFinite`. A value exactly at `FLT_MAX` is accepted, and the cast happens only after both checks, so it is always defined.

Tests should cover several things:
- A file with only semicolon-separated lines exits with the read-failure code and prints the "No landmark read" line with the skipped count.
- A radius of "inf" and a radius of "1e39" give their two distinct messages.
- Coincident landmarks print the "Matrix is not positive" line.
- A planar or collinear layout prints exactly one "Warning: " line matching `AffineFallbackText`.
- None of these runs emit VTK output-window text.